When a batch writes a run of whole pages, the journal code can only record a range's bytes from one contiguous buffer. That forces those pages to be copied again before they reach the journal. The journal should record such a run straight from where the batch keeps the pages. The encoded bytes and record length must stay exactly the same.

Today `emit_record` writes each range's head with `r.bytes.size()` as the 4-byte length and then hands `r.bytes.data()` to `put` as one piece. `journal_record_length` adds `kRangeHead + r.bytes.size()` per range. Both assume every `WriteRange` owns a flat `bytes` buffer. A `WriteRange` can now instead be a run of pages held elsewhere, kept alive by `held` and listed in `pages`. For such a range `bytes` is empty, so the current code would write a zero length and no payload.

The fix is to go through the range's own accessors. `size()` gives the length field and the total, and `each_piece(put)` streams the pages one after another. I prefer this to flattening the run into a temporary buffer, because that flattening is exactly the copy we want to avoid. A test should check that a run of pages gives the same `journal_record_length`, `encode_journal_record` output and `write_journal_record` file bytes as one flat range holding the same data. It should also keep the existing check that ordinary ranges, empty ones included, are unchanged.